The waveform file writer keeps every working buffer inside the object: the volt text cache, the table of single-precision volt bytes, the header image and the file's output storage. Together these come to some 43 KiB, and the object is meant to sit on the stack of one export call. A host application's thread may have a much smaller stack than that, so an export can overflow it and crash the host. The writer should take only a little of the caller's stack. If the memory it needs cannot be had, the export should fail cleanly instead of crashing, and the files it produces should stay exactly as they are now.

Right now `WaveFileWriter` holds `volts_`, `voltBytes_`, `header_` and `out_` as direct members. The file's own static_assert allows the object up to 128 * 1024 bytes, and the header comment says nothing is allocated because the object lives on the stack of one export call. That assumption is the problem. These entry points are called from a host's thread, and we do not control its stack size. A writer of some 43 KiB, plus whatever the caller already has on its frame, is too much to trust.

I want to move the four buffers into one private `Buffers` struct and allocate it in the constructor, held by a `std::unique_ptr`. One allocation keeps it simple: there is a single point of failure and a single check. I use `new (std::nothrow)` and not `std::make_unique` because these are extern "C" entry points. A `std::bad_alloc` escaping into the host is worse than the call returning failure. A static buffer would avoid the allocation too, but it would make concurrent exports on different threads share state, so I rule it out.

Failure has to be handled in a defined way. When `buffers_` is null, the constructor returns before filling the `voltBytes` table, and `Create()` returns false before touching the file. `Finish()` already tests `file_.IsOpen()` first, so with no buffers it never reaches `buffers_->header`. I also add `HasBuffers()` so a caller can tell this case apart from a file that would not open. `WriteHeader`, `PutRows`, `PutVolts` and `StartDataRegion` dereference `buffers_` without a check. That is fine only if every caller stops when `Create()` fails. That still needs a look at the export functions that drive the writer.

Member order matters now. `file_` writes through the storage that `OpenToWrite` was given, which will be `buffers_->out`. So `file_` must be declared after `buffers_`. That way it is destroyed first and closes before its storage is freed, and I will comment this in the header. The rest of the change is mechanical: `WriteHeader`, `PutRows` and `PutVolts` take a local reference to `header`, `volts` or `voltBytes` once, which keeps the loops as readable as before. The class comment and the size static_assert change too. The assert drops to 1024 bytes, so the writer cannot quietly grow back into a stack hog. I also assert that `kHeaderRoom` covers `common::kDataOffset`, since `StartDataRegion()` copies the image up to that offset.

The same concern applies elsewhere. The bin-to-csv conversion keeps its output storage, a `VoltTexts` and a 16 KiB input block on the stack, so it gets its own allocated bundle, made before any file is opened and passed down through `Convert` and `WriteRows`. The image download keeps its `Storage` on the stack; that storage should be allocated before anything is sent to the instrument. Its private chunk constant moves to the shared `waveform::kChunk`, which probably has to be declared in a header both can see.

A test should check three things. First, every layout (bin, wfm, csv, txt, paired and not) produces byte-identical output to the current writer, including the case with no data where `Finish()` writes the header. Second, `sizeof(WaveFileWriter)` stays under the new bound, which the static_assert already enforces. Third, if nothrow `operator new` can be made to fail in a test build, `HasBuffers()` must be false, `Create()` must return false, and no file may be created.